The lens, focus, field-of-view, filter-wheel and flag calls of the SDK are still unbuilt for the tree-based camera, so applications cannot drive the lens. They need to work on cameras with their own lens and on cameras whose lens hangs off the external lens controller (VORN), which keeps its values at other paths. That includes focus ends per field of view, autofocus start and reports, manufacturing lens values, and `tqvGetHasLensStatesFunctionality`.

Today the class's lens helper section is empty. The lens interface is still included among the unbuilt headers, so none of these calls reach the camera. Almost every lens value exists twice: once at the camera's own path and once under the external controller. Writing that choice into every exported function would scatter the same branch across dozens of sites. Instead I keep one inline `LensPath(own, vorn)` keyed on `m_lensController`. On top of it go small helpers for the recurring shapes: a min/max pair read as a range, a focus end chosen by field of view and near/far, starting autofocus with an optional wait, and the autofocus Status or Result read as a code plus text. Rows of the table tree that describe the lens (LENS, VORN) get `RowLensPath`, which reads the constants first and then picks the VORN path when the controller is present. Other rows keep their path.

The edge cases are in the arguments. For focus ends, field of view 0 is narrow and 1 is wide. Value 2 means the lens's own range, and only when reading. Any other value answers 160. Manufacturing values accept only 0 and 1 and answer 167 otherwise. The report text goes into the caller's buffer of the given size, so truncation must be respected. Lens states exist only for control type 1 or 2.

The simulator needs read hooks so that an autofocus status or a moving position can advance while a waiting caller polls. A test should pin down that autofocus with wait finishes. It should also check both path choices, using the vorn profile and a zoom profile. The zoom profile names its lens type like the controller's but keeps the camera's own paths and has no fovState. It probably guards against choosing paths by lens type alone. The tests should also cover the out-of-range codes.